Profile lookup needs to behave the way users expect on case-sensitive filesystems. With an empty name it should fall back to the default profile file in the data directory. When a profile file already exists with different letter case, asking for it by name should find that existing file and not point at a new, differently cased path.

ProfilePath takes a requested name and the data location and returns where the profile lives. Two behaviours matter and nothing pins them down in OptionsTest yet. An empty name should resolve to torva.ini in the data directory. A name that differs only in case from a file already on disk, such as "mine.ini" against an existing "Mine.INI", should resolve to that file. Without the second rule, a case-sensitive filesystem would quietly get a fresh, empty profile beside the user's real one. The other file already uses EqualsNoCase from text, which is probably what the lookup relies on when it matches names. I still need to confirm how ProfilePath scans the directory.

I'll add a ProfileNames test to the fixture. First it checks the default with no files present. Then it writes "Mine.INI" through tmp.Write and asks for "mine.ini", expecting back exactly tmp.path() / "Mine.INI", the on-disk spelling and not the requested one. Comparing the whole path catches both a wrong directory and a case-folded return. In the other file I'm also removing a stray blank line after IsBlank, which is only tidying.